When a change is closed, the server decides whether to build a preview by looking the file's record up again by its id, even though it already has that record open. That decision should come from the name and extension in the row already loaded.

EndChange opens the file row through OpenFileRow and throws if iqFileRow is empty, so by then the file's filename and fileext are in hand. Near the end, though, IsPictureFile(Info.fileid) closes and reopens iqFileInfo for the same id, builds "name.ext" from that query, and checks it with IsGraphExt and PictureExtension. That is a second round trip for data we already have. It also reuses a shared query object, which could disturb other code that reads iqFileInfo; that still needs a look. Its "empty means not a picture" branch can no longer matter here, because an empty row already throws.

I will turn the check into IsPictureName(FileName, FileExt), keeping the same trim-and-join logic, and compute Picture from iqFileRow right after the emptiness check. I read it there, before the version work, so later steps cannot change what the row holds. Other callers of IsPictureFile need to move to the new function, probably after reading the row themselves. Tests should check that a picture file still gets CreatePreview after EndChange, that a non-picture file does not, and that a failed preview is still only logged as a warning.